Every stream that opens and closes on a session costs heap allocations for its bookkeeping. A new entry goes into the session's map of stream I/O and is freed again when the stream is dropped, and the core's stream records go through the same cycle. Workloads that churn through many short-lived streams pay for this on every stream. Stream setup and teardown should reuse that memory, and a new stream must still start fully clean, with nothing carried over from a dropped one.

Right now `StreamIo::~StreamIo` erases its entry from `ios_` under `sess->mu_`, and `completeStream` inserts a fresh one with `ios_[r.id] = io.get()`. Each stream therefore allocates and frees one hash node. The core is getting the same treatment for its `StreamRec` map. Extracted map nodes keep their allocation, so I can extract instead of erase, park the node in a small `spareIos_` vector, and later rekey it and insert it. Setting `key()` and `mapped()` on the node before `insert` is legal because it no longer belongs to the map. I cap the pool at 64 so a burst of closes doesn't pin memory. A spare node holds only a raw pointer that I overwrite, so nothing stale can leak through it. Reserving buckets wouldn't help, because the per-node allocation is the cost.

Edge cases: `extract(id)` returns an empty node if the id is already gone, so I only keep non-empty nodes. Both the pool and `ios_` are touched only under `mu_`, probably held on the `completeStream` path too, which still needs checking. Inserting a reused node with a duplicate id would silently fail, but ids are unique among live streams. The core test should show that after many dropped streams, a new one has zero buffered bytes, default windows, the right state, and no read deadline left over from an earlier stream.